On the first run after installation the program writes none of the factory signal sets, so new users find nothing ready to open. They should get their own copies of the shipped sets, named in the interface language. The copies should be rewritten when the language or the shipped sets change. The program should start in the language the user chose, and the open and save dialogs should start in the install folder rather than the program folder.

Today TMainForm::writeFactorySets is a private stub that takes the install directory, returns nothing and writes nothing. FormCreate calls it only when settings.firstTime is set and never clears that flag, so there is no way to tell whether the step worked. Settings are also read from programDirectory_. I will make writeFactorySets public and have it return bool, so a test can call it directly and FormCreate can consume the first-time marker only after a successful write. FormCreate should also run it when factorysets::due reports that the shipped sets or the language changed. The writing goes through a helper that loads sets into set_. Afterwards I clear the set, refresh the memory display and put setFile_ back to what it was, so the user sees no side effects. The form also needs a polyglot manager and translator, created before FormCreate, so the start language can be requested there.

Tests should pin down four things. The first run names the copies in the interface language. Later starts write again only when the shipped sets differ. A missing shipped set is reported once and skipped. A folder that cannot be created leaves the marker in place. They should also check that the set ends up empty and the file name unchanged.